The note editor's test suite has become slow to read and partly repetitive. Several tests assert the same defaults that neighbouring tests already cover. The "shown without preparing" and "prepared editor keeps its event" cases are two fixtures for one lifecycle. The view-note test is a long run of near-identical text checks. I want the suite trimmed to the assertions that carry weight, with related scenarios grouped and the field checks in a compact form. Coverage of the editor's behaviour must not drop. This matches the tidying going on in the task-form and to-do tests.

Right now the new-note test checks that the editor is reset: date, alarm checkbox, span option, page and buttons. It also checks the literal placeholder texts in AlarmHour, AlarmMin and SpanDays, and whether UseStartEnd matches AllDayDflt from the display settings. The save test pins nearly every stored field, including SpanRange, RangeType and RangeCount. The view test goes through about a dozen text fields, one EXPECT_EQ with a QStringLiteral per field. Two separate tests cover Prepared(): one shows an unprepared form, the other prepares it with ViewNote and then shows it.

The problem is not a bug. The suite says the same things more than once. The all-day default already has its own test, AllDayDefaultComesFromTheSettings, so repeating it in the new-note test adds nothing. The placeholder texts in disabled alarm and span fields are cosmetic, and the test already checks that those fields are disabled. My guess is that span range and the range count and type are pinned by other save or repeat tests. I still need to confirm that before I drop them from SaveWritesEveryDetailField, so no field loses its only check. The AlarmTime assertion stays in the save test, and its comment records the "12" "00" "AM" inputs, so the alarm default is still covered through what gets stored.

For the two Prepared() tests I am folding them into one scenario. The form starts unprepared. Showing it gives "New Note", the current date, focus on Title and SaveButton as default. Then I hide it, call ViewNote on a stored "Dentist" event, expect Prepared() to be true, show it again and expect it false. This is a stronger test than the two separate ones, because it proves a form that has already opened as a new note can still be prepared and keep its event on the next show. The edge case here is the hide between shows. Without it the second Show() would act on an already-visible window and tell us nothing about the show path. I am dropping the middle check that Prepared() stays false after the first show. The final check after the second show covers the flag clearing on show, and the first line of the test already checks the starting state.

For ViewNoteShowsTheStoredEvent I could keep the individual assertions and just regroup them. I prefer a small array of pairs, the actual QString and the expected UTF-8 literal, checked in one loop. All the fields in that array are plain text comparisons: window title, title, category, location, notes, the start and alarm hour/minute texts, the end hour text, and the AM/PM selectors. They have the same shape, so a table fits and reads like a specification. The non-text checks stay as separate expectations: EditIndex, the picker date, the UseStartEnd and enabled states, and the buttons. The strings need capturing after ViewNote runs, and they are, because the array is built right after the call. The one cost is that a failing entry shows both strings but not the widget name. That is acceptable, though the expected values are not all distinct, since "12", "05" and "PM" each appear twice.

The task-form and to-do test files are getting the same treatment. PickerDay becomes a plain QDate. The control-naming test and the priority-selector test are removed. The no-due-date and odd-priority cases merge into one test. The delete-with-nothing-selected check moves into the delete test. So this file should follow the same style and not invent a new one.

What the tests must still pin down: the reset state of a new note, the Prepared() lifecycle across show, every field shown by ViewNote, and the stored values in the save test that nothing else covers. After the edit, the suite should still fail if any of those behaviours regresses.